When a thumbnail cell is released back to the pool, its image and text windows still carry the control ID of the item they last displayed. Any lookup or notification keyed on control ID can then route to a stale item. Released cells should answer to no item until they are reused.

Right now releaseCell hides the image window, pushes it onto pane.cellPool, and clears the item's imageWindow and textWindow pointers. The windows keep their GWLP_ID, though, and that ID is probably derived from kCellIdBase plus the item index. A hidden spare can therefore still match a lookup by ID, or send a notification that the parent maps back to the old item, even though the item no longer owns that cell. I'll reserve a sentinel ID just below kCellIdBase, so it can never collide with a real item, and set it on both the image window and, if there is one, the text window before pooling.

I prefer this to destroying the windows, because the pool exists to avoid recreating them. Where cells come out of the pool, the code probably reassigns GWLP_ID for the new item, and that still needs a check. A test should release a cell and confirm that looking up the old item's ID no longer finds it, and that a reused cell gets the right new ID.